The station's overlay commands do nothing today. Choosing the OSD settings item from the menu, or the OSD schedule item, never opens a window, so operators cannot configure the on-screen overlays for a channel or plan when those overlays run. Both commands should open their editors on the active channel. The settings editor should know whether the HD output window exists and what state each channel's output device is in. The schedule editor should fill the main window's area.

The startup code builds StationServices by filling in lambdas that open each dialog: the parameters form and the schedule designer already exist. The main form reacts to accepted commands and calls these services, but no service exists for the overlay dialogs, so ID_ACT_OSD and ID_Set_OSDSchedule lead nowhere. I am adding two std::function members, openOverlaySettings and openOverlaySchedule, and wiring them in main like their neighbours. The form stays free of station, card overlay and clock details, and passes in only what it knows: the active channel, whether hdOutput_ is set, and a list of per-channel DriverOK() values, with -1 where a channel has no player.

In main, the settings lambda fills an OsdSetContext from the station, cardOverlay, messages and the language check. It passes overlayLibrary only when hdOutput is true, otherwise a null pointer. It also supplies clonePanel, which wraps CloneChannelPanel with BuildOsdPanel. That builds each channel's page from the designed one, so the dialog code has no cloning of its own. The schedule lambda fills an OsdDesignContext, which takes its time from the shared clock. It sizes TDesignOsdForm to the parent's frameGeometry with the height reduced by 28 before calling exec.

On the edge cases: the form skips both commands when channels_ is empty or the service is unset, so the geometry code can assume a valid parent. A test should check three things. The driverStates list must match the channel order and use -1 for a missing player. hdOutput must decide whether the HD library is passed. Neither dialog may open when there are no channels.